The benchmark source's formatting has drifted from what the project's formatter now produces. Other files are being brought in line with a wider column limit, and two statements here are still wrapped the old way: the per-second-of-sound counter assignment and the `CreateFileA` call that writes the microphone file. The file should match the formatter's output so that format checks pass and later diffs carry only real changes.

The project's formatting settings appear to have moved to a longer line limit, probably somewhere past 110 columns. Calls that used to wrap now fit on one line, and the formatter re-breaks others differently. In this benchmark, `Count_per_second_of_sound` builds a `benchmark::Counter` with its arguments broken after the opening parenthesis. `Write_microphone_file` splits the `CreateFileA` arguments after `CREATE_ALWAYS`. Neither is what the formatter now emits. For the counter, it breaks after the `=` and aligns the two arguments under the open parenthesis. For the file, it breaks after `=` and puts the whole `CreateFileA` call on one continuation line.

This is whitespace only. The expressions, the argument order and the flags `kIsRate | kInvert` all stay as they are, so the counter and the file creation behave the same. The right move is to take the formatter's output exactly rather than hand-tune the wrapping, since anything else would be undone on the next run. No test can pin this down beyond the format check itself, plus the benchmark still building and reporting the same `per_s_of_sound` counter. The rest of the file probably still needs a formatter pass to confirm nothing else drifted.